The DVD chapter dialog cannot be used from the keyboard. Tab skips the image buttons, Enter does nothing, and Escape does nothing either, so someone without a mouse cannot refresh, select all, confirm or cancel. The buttons also carry no name for screen readers. The dialog should open on the drive list. Tab should walk the two lists and then every button in layout order. Enter should act as OK and Escape as Cancel, behaving exactly like clicking those buttons. It must be possible to pick several chapters and confirm using only keys.

Right now TFormSelectDVD sets only one tab link, CBDriveList to LBChapter. The image buttons are built with Qt::NoFocus, so Tab can never land on them. keyPressEvent deliberately swallows nothing special: its comment says Escape and Enter have no keyboard equivalent. Because of that, the existing tests assert the opposite of what I want. OkWithoutSelectionKeepsTheDialogOpenCancelCloses and CloseRequestIsDecidedByTheLastButton both press Escape and expect the dialog to stay visible.

The fix has three parts, and they are shared with the settings dialog. The buttons take Tab focus but not click focus. Each control gets an accessible name, because the captions are painted into the background. Each dialog's keyPressEvent maps Enter and Escape onto ImgBtnOK->Click() and ImgBtnCancel->Click(). I go through the buttons rather than calling accept or reject, or relying on QDialog's own Escape. That way the keys ask and close exactly as a click does. An OK with no chapter selected still refuses and stays open. An Escape after an earlier OK counts as a fresh Cancel, so Accepted() goes false instead of the chapters being handed over a second time. A focused button takes Enter itself, so the dialog-level mapping only catches keys that reach the form.

In this test file the two old Escape assertions get rewritten. In the no-selection case, close() is still refused and the dialog stays visible. Escape now replaces the explicit Cancel click as the way out, and afterwards the dialog is hidden and not accepted. In the close-request test, close() after an OK still leaves Accepted() true. Then I show the dialog again and press Escape. It should close and Accepted() should flip to false, which pins down that Escape means Cancel and not "close keeping the last result".

The new test, KeyboardAlonePicksSeveralChaptersAndConfirms, needs QApplication for focusWidget(). It drives keys to whatever holds focus, just as a real user's keystrokes would go. The disc has four VTS chapters. The test records the accessible names over seven Tab stops and expects ドライブ, チャプター, 更新, 全選択, 全選択解除, OK, キャンセル. That checks both the tab order and that the dialog opens on the drive list. The seventh Tab should wrap back to the drive list, and one more Tab should move on to LBChapter.

Inside LBChapter the list uses ExtendedSelection. The sequence is Space, Shift+Down, Ctrl+Down twice, then Ctrl+Space. That should select rows 0 and 1 and then add row 3 without dropping the earlier ones, which exercises keyboard multi-selection and not just single picks. Return then has to confirm. The test asserts Accepted() and that exactly rows 0, 1 and 3 are selected.

The wrap-around assertion is the one edge I should double-check. It assumes the chain closes back to the first widget and that the list keeps current-row focus rather than resetting selection on entry. The focus helper and accessibility plug-in live in the image-button code, and I still need to confirm that the settings dialog tests are updated the same way.